Code that reads the text of fixed-width char fields currently lives in several places: a search-library function, a template in one CGI file, a lambda in another, inline strnlen calls, and local copies. These should collapse into one shared helper, so every caller reads NUL-bounded field text the same way and the copies stop drifting apart.

Today the search dialog's Text helper and AddDevice call ky::search::FieldText. That function finds the first NUL in a field with memchr and returns the whole width when there is none. Elsewhere the same job is done with strnlen: in a private template in one CGI file, in a lambda in the cellular validator, in a local function in the network rules, and inline in ReadText. I will move the pointer+width function and its array-template overload into one shared header under core/services and include it in every caller. The callers in this file then use ky::FieldText directly. In SearchLib.h I keep the name alive with a using-declaration so any search-namespace caller I miss still compiles. That is better than having the search header own the helper, which would make the CGI code depend on discovery.

For edge cases, a test of the shared helper should pin down three things. An empty field gives an empty view. A field with no NUL gives exactly its width and no more. Text after the first NUL is never returned. It should also check that the array overload takes its width from sizeof. Putting the lookup under namespace ky must not cause ambiguity when ky::search is also in scope, and the using-declaration should stop that.